The press rig, which compares a held pass with an immediate one, flags a false mismatch in one case. A take waiting on its answers selects its cue at once. If it is then refused, for example because a file is missing, the selection is given back. Any editor presses made in the meantime landed on the taken cue, not on the cue that was kept. The rig should recognise such sequences and count them apart as an allowed difference instead of reporting a failure.

Today the Stage struct records whether a press was missed and which transport presses are waiting, but not which cues a take selected while its answers were outstanding. It also does not record which of those cues got editor presses, or which cues actually went on air. Without that, a refused take that handed back its selection looks like a real divergence. The editor presses that fell on its cue in the held pass went to the kept cue in the immediate pass. I am adding three QSet<QUuid> fields to Stage, so the file needs QSet: takenAtPress, editedOnTaken and aired.

A taken cue that never joins aired was refused or overtaken. If it is also in editedOnTaken, the sequence can be excused. The rig fills these sets. It records takenAtPress after a GO or take press that is held while the holding message starts with 正在检查素材 ·. It records editedOnTaken before an editor press such as addOnLane, a drag, or messageDraft. It records aired on currentChanged. The ending logic that uses these sets still needs a look. A test should pin down that a refused take with an edit in between is excused, and that one with no edit is not.